When a scene pass leaves a large area of the scene target stale, the renderer only decides to bring the target up to date once the following frame pass has ended and is being planned. By then the catch-up can no longer overlap with anything, so it adds its cost to the end of the frame. The decision should be made as soon as the scene pass ends, so the catch-up runs while the frame pass is still being recorded. A scene that changed as a whole should still be left to the frame, and the size threshold should not change.

Today `EndPass` for a scene pass only records where the scene target is stale, in `sceneStale`, sets `sceneWaiting` and `scenePass` and returns. The real choice is made later in `PlanFrame`. It adds up the stale rectangles' areas into a local `staleArea` and splits the frame's changed rectangles into copies and replays. If there are copies and the stale area is over the local `REPLAY_AREA` of 8 * 1024 pixels, it drops the replays and copies everything, which relies on a catch-up. So a large catch-up is always found out too late to overlap with recording the frame.

I'll move `REPLAY_AREA` into the class as a static constant so both places share one threshold. At the end of the scene branch in `EndPass`, I'll call `CatchUpScene()` when `sceneStale` is over that area. The exception is when `scene.changed` is a single rectangle covering the whole back buffer, {0, 0, backW, backH}. In that case every frame rectangle lies inside a stale one and is replayed, so no copy is spared and an early catch-up would be wasted work. To avoid a second summing loop I'll give `DIRTY_REGION` an `Area()` that adds up its rectangles. `Settle` can use it, and `PlanFrame`'s check can call `sceneStale.Area()` in place of its own loop. `PlanFrame` keeps its fallback for stale regions that grow past the limit some other way.

I still need to check that `CatchUpScene` clears `sceneStale` and `sceneWaiting`, because `sceneWaiting` is set just before the new call. Otherwise `PlanFrame` would plan replays against a target that is already current. Both checks must agree at exactly 8 * 1024: `>` in one and `<=` in the other, so nothing happens early at the boundary. Tests should cover four cases: stale area over the limit, not whole, catches up when the scene pass ends; a whole-back-buffer change does not; an area at or under the limit waits for the frame; and `Settle` behaves as before.